When the format settings dialog cannot write the user presets file, the failure goes only to a log the user never sees. The user goes on thinking the presets are saved. They should be told plainly where saving failed, and that the presets last only until Tunevane closes.

Right now frmFormatSetting::Cmd_Panel_Click creates the folder, then calls SaveUserPresets(m_presets, file, true). If that fails, it only emits qCWarning on lcFormatSetting. The presets stay in memory, so the dialog looks fine, but they are lost on exit with nothing to warn of it. A log category set to QtWarningMsg doesn't help an end user. I'll swap that warning for ShowMessage with MsgExclamation and the title "Attention!". The message names the file and says the presets work until Tunevane is closed. That matches the favorites save failure I'm adding in OutputPanel::ToggleFavorite, so both read the same way.

With that, nothing else in this file uses lcFormatSetting. The Q_LOGGING_CATEGORY definition and the QLoggingCategory include go away. The message comes up before QDialog::accept(), so the dialog is still open when it shows, which seems fine. A modal box is hard to check in a unit test. The catalog tests for the kept .unreadable copies belong to the other part of this work.